When a light is freed, the lights that remain can render wrongly. A plain point light may suddenly light only a cone, or a light may pick up a falloff it was never given. This happens because each light is now driven by an OpenGL light slot that was last set up for a different light. Every light should look the same whatever lights were created or freed before it. Separately, the light list should hold lights rather than generic entities, and lights and pivots should place their initial transform the same way other entities do.

TLight::Update takes the next GL id in the order of world_lights. It sets position and diffuse every time, and sets linear attenuation for types 2 and 3. For type 3 it sets spot direction and cutoff. It never touches constant attenuation or the spot exponent. A non-spot light never has its cutoff restored either. Those values are probably set only once, in CreateLight, when an id is handed out. Freeing a light shifts every later light onto a different id. A point light can then land on the id a spot used and keep its narrow cutoff and exponent, and constant attenuation can be left over from another light.

I could bind each light to a fixed id for its lifetime, but that means bookkeeping on create, free and copy. Restating the state in Update is cheaper. For types 2 and 3 I set constant attenuation to 0 alongside the linear range. For spots I set the exponent of 10 along with the cutoff. Every other type gets a cutoff of 180, GL's uncut cone. Directional lights ignore attenuation in GL, so I leave it alone for them. This relies on RenderCamera resetting light_slot to 0 before each camera's pass, so that the n-th light always drives the n-th id.

At the same time, world_lights becomes TList<TLight>, matching the header, so iterating it yields lights directly. The local computeMat helper duplicates what TEntity::ComputeMat now does, so CreateLight and CreatePivot should call that instead and the helper goes away. A test should create a spot light and then a point light, free the spot, and render. It should then check that the point light's id reports a cutoff of 180 and a constant attenuation of 0, and that a remaining spot still reports an exponent of 10 and its own outer angle.